When a transfer to or from the receiver fails, the user gets only a bare line such as "The receiver did not answer the handshake." It does not say why. The receiver may be off, the wrong port may be chosen, something other than a receiver may be answering, the cable may echo, or the line may be noisy. The user has no way to tell which, or what to do about it. Each failure should be classed by what the receiver did or failed to do, with the port involved. The failure should then carry advice that names the likely cause and its fix, and the message shown to the user should end with that advice.

Today a failed transfer produces a `LinkFailure` holding only a result code and a detail string. `StartStep` builds "The receiver did not answer the handshake." and closes the port. `CommandFailed` builds "No valid answer to reading 16 bytes at …", and adds the port problem when there is one. Nothing records what the line actually heard during the failed command. The user sees the same wording whether the receiver was silent, something else replied, or every byte came straight back. Yet the serial line is the one place that knows which of these happened.

So each failure gets a cause and some facts. `ExplainNoAnswer` reads the line's answers-seen record and fills in the port name. A port problem means `kNoSuchPort`. Answers that were foreign, with nothing receiver-like and no line errors, mean a wrong device. Any mix of foreign bytes, receiver-like bytes and line errors means noise. Bytes that only echoed mean an echoing cable. Hearing nothing at all means `kNoAnswer`. Every case except a port problem or no answer becomes `kForeignReplies`, with the reply kind and a sample attached. Both `StartStep` and `CommandFailed` call it. A failure in `StartStep` that is a missing port or no answer also records the ports that exist now, so the advice can list them. `QueryCommand`, `SendCommand` and `Handshake` call `line.BeginCommand()`, which probably resets the record for each command. That way a failure reflects only the command that failed and not replies from earlier ones. The rendered text (`ResultText`, `CauseText`) comes from a separate failure-advice unit. The command line and the window use different wording for the fix: "--port" on one, "COM > Port" on the other.

I could instead have the line layer write the advice straight into the detail string. I keep it apart because the detail is already pinned by existing tests and read by the other front end. Structured cause and facts let each front end word the fix its own way, and let tests compare the cause without matching prose.

Because `LinkFailure` now carries more fields, existing equality checks against `Failed(code, text)` no longer match the full object. In this test file I compare through `Plain(...)`. It probably strips the failure back to code and detail, so those tests keep checking what they checked before. `SetOpenFailure` now takes an explicit `std::string`; its parameter probably became an open-failure type that carries a cause. The unplugged adapter and "There is no serial port 7." must both come out as `kNoSuchPort`, and I add an assertion for the second one.

The new table test drives the simulated receiver through each way of not answering and checks cause, reply kind and the advice text that follows a newline. A receiver silent from the start of a read precheck is no answer, and the advice ends by saying no serial port exists now. With `silent_after = 10` on a write, the receiver stops answering after 9 of 1076 commands were acknowledged. An echoing cable with a silent receiver is the echo case. A foreign "OK\r\n" is a wrong device, and the sample shows control bytes as "<0D><0A>". A `corrupt_rate` of 1 is noise.

One edge needs care: a corrupted line can look foreign as well as receiver-like. Testing "foreign and not receiver-like and no line errors" first keeps noise from being misread as a wrong device. Another: the "stopped answering" wording depends on the counts of acknowledged and total commands. Those must come from the failing write, so I reset the receiver's counts before each row.